Several test files each carry their own identical copy of the powercfg test helpers: the `scheme_line` answer builder and the `calls_of` call joiner. Keeping these copies in sync is error-prone. The tests should share one definition so the fake powercfg output and the call formatting stay identical everywhere.

Today this test file defines its own `scheme_line`. It builds an `Answer` whose stdout is "Power Scheme GUID: " followed by the GUID and "  (Esquema)\r\n", with empty stderr and exit code 0. Two other test files repeat the same function, and both also repeat `calls_of`, which joins each recorded `HelperScript` call's args with single spaces. If one copy drifts, for example in the line ending or the trailing label, tests would quietly disagree about what powercfg prints.

I'm moving both helpers into one shared test header, included as "powercfg_script.hpp" in the `testing` namespace. Each file then pulls in what it uses with `using testing::scheme_line;` and, where needed, `using testing::calls_of;`. This file only needs `scheme_line`. The shared bodies should stay exactly as they are now, so no test's expectations change. File-local helpers like `call` and `args` differ between files and stay local. The existing tests are the check: they should pass unchanged.